Every code path that reports a host incompatibility has to pick one of three per-host factory functions: incompatible_photoshop, incompatible_sketchup and incompatible_3dsmax. Each host's display prefix is also hard-coded in its own switch case. Code that already holds a PluginHost value has to branch just to build the right error, and adding a host means editing several scattered places. Callers should be able to build the incompatibility error straight from the host value. The displayed text and the distinct error kind for each host must not change.

Today CoreError has one static factory per host, and each returns its own CoreErrorKind. core_error_prefix spells out "incompatible Photoshop: ", "incompatible SketchUp: " and "incompatible 3ds Max: " by hand. Code elsewhere, such as the app's choose_host and the bootstrap detection, is moving toward driving everything by PluginHost through a host table. These per-host factories are what force a switch at every call site.

I'm replacing them with a single CoreError::incompatible(PluginHost, message). It returns the kind stored in that host's table row. The prefix is built at compile time from the row's name, so "incompatible <name>: " can no longer drift from the host table. I could have kept the three factories and added a switch-based wrapper, but that keeps the duplication the table is meant to remove. I keep the three CoreErrorKind values distinct, in the table's order, so code that matches on a specific kind still works. In the switch, a default branch now covers the incompatible kinds, which are answered before the switch. The prefix buffer is 64 chars, and a row name too long for it would fail at compile time through at(). The error header now needs the enums header for PluginHost.

The tests should pin the exact display text for each host, which must stay the same as before. They should also check that each host maps to its own kind, since a wrong table row would otherwise go unnoticed. Finally, the message has to pass through unchanged. Call sites using the old factories still need updating.